The emulated tuner's search of the sky always answers as a perfectly installed dish would. There is no way to reproduce a faulty installation, such as cable loss, a stuck 22 kHz tone or a stuck polarisation voltage, on chosen scans through --fault. Testing how callers cope with a badly installed dish needs it.

Today driver::next_scan answers a scan of a sky file with kit::blind_search over the transponders, the request, settings_.jitter and settings_.dish. Nothing about the scan number reaches the search, so a fault can refuse a scan or cut its reads but cannot change what the search finds. The fault option is getting an installation kind parsed through the kit. To make it count, I pass the faults that fall on this scan, via installation_faults_on(settings_.faults, number), into kit::installation_search. Doing it there keeps recorded answers and given records untouched, which matches the options now refusing installation faults wherever --lnb is refused.

installation_faults_on has to combine faults of several kinds on one scan. Where two of one kind fall on the same scan, the last given stands, as it does for the other faults. I still need to check how it picks the per-scan faults from the settings. The test should pin that down: a cable loss on every scan, overridden by another on the third, a stuck tone only on the second and a voltage stuck to V on the fourth, each changing the records read.